Right now a caller can ignore the DOS error number returned when making or removing a marked work directory, and the compiler says nothing. A failed mark or directory can then slip by unnoticed, and tests may go on assuming state that was never created. Callers should be made to deal with the result.

MakeMarkedDirectory and RemoveMarkedDirectory both return 0 or a DOS error number. Nothing stops a caller from throwing that away. In the work-mark and cleanup tests, forked children call MakeMarkedDirectory and then write a "marked" file or exit. If the call fails, the parent still goes on as if a live run owned the directory, and the test checks the wrong thing. I will mark both declarations [[nodiscard]] so the compiler flags every dropped result. This catches all present and future call sites, which a review pass or a comment would not. DropAbandonedMark returns void, so it stays as it is.

Every caller that now drops the value has to change. In the forked children I will have them _exit(1) on a nonzero result, so a failed setup shows up in the child's exit status and does not look like success. SetAttributes probably got the same attribute, because the cleanup test now checks it with EXPECT_EQ(0, ...). I still need to look over the non-test callers of all these functions, for example the cleanup path, and decide there whether to propagate, log, or deliberately cast away each result. The build with warnings on should then come up clean.